The two window benchmarks, WindowWithNoReplay and WindowBesideAWorkerReplay, are each registered for only a single repetition. One run gives no sense of run-to-run variation, so a slow outlier cannot be told apart from a real regression. Each should run more than once so the timings can be compared.

Both window benchmarks are registered with one iteration and one repetition, in milliseconds. The replay benchmark just above them uses three repetitions, and the two start benchmarks use five iterations and three repetitions. So the window figures are the only ones from a lone sample. With a single repetition, the framework has nothing to compare across runs, and one noisy run can easily be mistaken for a change in behaviour.

I will raise the repetition count to two for both window benchmarks and keep one iteration each. A window run is probably expensive, so I am not raising the iteration count. I am also not matching the three used elsewhere, which keeps the extra time small while still showing whether two runs agree. The other registrations stay as they are. To confirm, a benchmark run should report two repetitions for each window case, with the time unit still milliseconds.